The personal-data window mixes its rules with its Qt widgets. The joke tables, the random pick of a fake height, hair and eye colour, the rule that trims what a joke box shows, the check for an empty name, how the record is filled with placeholders, and the help text all live inside the form. None of this can be tested without a running GUI. I want these rules in the toolkit-free game logic, with the form only passing text in and carrying out what comes back. Every message, stored value and window change must stay exactly the same.

Today FrmDaten owns all of its behaviour. The three tables kHeights, kHairColours and kEyeColours are literals in the form. PickEntry draws session_.random.Next01(), scales it by four, floors it and clamps it to 0..3. ApplyChangeRule trims the prepared joke to the length of what the user has typed. Command1_Click rejects an empty name with the warning "Auch wenn Du keinen Namen hast, gib einfach etwas ein..." and the title "Fehler Nr. 1.304E+09", then puts focus back on txtName. Otherwise it converts each box to CP1252 into the Player record. An empty joke box stores "(keine Angabe)", "(streng geheim)" or "(bin blind...)". Then it shows frmMain and unloads frmDaten. Command2_Click shows the mirror-and-mum help message. Because every step reaches into QLineEdit and the session's forms, none of it can be checked in isolation.

The session already has the pieces I need. It has a messages sink, and its new Apply(const logic::Outcome&) runs Show, Hide and Unload steps on windows named by logic::Window, and it can end the process. FrmIntro and FrmMain are moving the same way. So I am moving this form's rules into a PersonalData unit in the logic layer. PickJokes takes the random source and returns the three prepared strings. JokeBoxText does the trimming. PersonalDataOK takes the game, the four box texts and the message sink, and returns an Outcome. PersonalDataHelp posts the help text. The form keeps only the conversions to and from QString.

The alternative is a thin helper that still takes widgets, but that would still tie the logic to Qt. Returning an Outcome keeps the window changes data, so a test can read that the main window is shown and this one unloaded without any form existing. The one thing the form must still do itself is setting focus, so the Outcome carries a focus name. The form checks it for "txtName" and then hands the whole Outcome to Apply. On an empty name the steps list must be empty, so Apply changes nothing.

The trimming rule needs care. QString::left counts UTF-16 units, but the logic works on UTF-8 std::string. "schimmelgrün" contains a non-ASCII letter. If JokeBoxText cuts by bytes, it could split a character and show a different prefix than before. It has to count characters, and the length I pass comes from box->text().size(). The comment that setText triggers one more change, which then finds the text already correct, still has to hold.

The form's own tables stay for anything that reads them. They now point at the logic tables through .data(). That only works if those views come from null-terminated literals and are initialised as constants, probably constexpr. Otherwise static initialisation order between files becomes a risk, and I need to check that. The clamp on the index must also survive the move, so a draw at or near 1.0 still gives entry 3.

Tests should cover several cases. PickJokes with a controlled random source should give the same index as floor(r*4) clamped. PersonalDataOK with an empty name should post exactly the old warning, set focus to "txtName" and touch neither the record nor any window. A valid name should give the CP1252 record fields, each placeholder for each empty box, and the steps Show Main then Unload Daten. JokeBoxText should be checked on multibyte text and on lengths past the end. The help text should be compared byte for byte.